The main window builds each logical-drive tab, its focus chain and its tooltips by working out positions in the form's flat control arrays by hand: five fields per set, two height options, two spare options, two spare boxes, and an offset of two into Label9 for the spare captions. That arithmetic is repeated in several places. If the form's layout changes it silently breaks, and it is hard to read. The window should ask the form for each tab's controls by meaning. It should also stop depending on the old Session object and use the narrower window-actions interface that the other windows are moving to.

Today MainWindow takes a Session& and passes it to FormWindow. openRecentPlan runs its action through m_session.act. For each tab t, logicalDrivePage binds m.Text1[5*t+k] and m.Label8[5*t+k] for k below 5. It binds optLogDriveH[2*u] and [2*u+1], optLocHotSpr the same way, txtLocSpr[2*u+k], and Label9[2+i]. chainFocus and describe repeat the same indexing over size_t t. All of it hard-codes the stride of the form's arrays and the fact that Label9's first two entries belong to the global spare. The form already has accessors that hold this knowledge: tabField, tabFieldLabel, tabHeightOption, tabSpareOption, tabSpareCount and tabSpareSize. The window just doesn't use them.

I'll route every per-tab access through those accessors, with MainForm::SetFields and the SetField enum in place of the literal 5. The form needs two additions for this. tabFieldLabel only has a const overload, and ControlBinder::label wants a mutable Label, so I add a non-const one. Nothing names the spare-box captions yet, so I add tabSpareCountLabel and tabSpareSizeLabel. They keep the "2 +" offset inside the form with a comment saying why. In logicalDrivePage the two spare boxes become a small array of TextBox/Label pointer pairs, so the loop stays a loop and doesn't need index arithmetic. In chainFocus the three inner loops collapse into one initializer_list. Its order has to stay exactly the same: height true then false, spare true then false, then count and size. The tab order must not change. The loop variables become int, because the accessors take int tabs and Sets compares against int.

I want to be sure tabHeightOption(t, true) maps to the first element of each pair. The tooltip text says true is "half height", and tabHalfHeight reads optLogDriveH[at(tab,2,0)], so true being index 0 fits. I'll still check tabHeightOption and tabSpareOption in the header before relying on them. The main spot for a regression is the label pairing. In the old code, the frame index u and tab t were both used, with u derived from t. The spare frame and height frame stay indexed by u as before. I'm only replacing the per-control lookups, and I assume the accessors index by t the same way u did. That needs a look.

On the Session side, the include changes to windowactions.h, the constructor takes WindowActions&, and m_session.act becomes m_actions.act. The other windows are switching the same way: GraphicWindow, ReportWindow and ControlBinder all go to WindowActions, and GraphicWindow's drag loop goes to NestedLoop with EventLoops. So FormWindow must already expose m_actions, and whoever constructs MainWindow has to pass the actions object. That caller probably needs a look. The MainWindow constructor already read programFolder from form.program rather than from the session, so nothing else there depends on Session.

I'm not adding accessors for frameDH and Frame2. They are indexed once per tab by u, with no arithmetic beyond that, and the globals like optGlobHotSpr stay as they are too. Widening the change further buys little.

A test should build the main window on a MainForm and check three things for every tab and every field. Each bound QLineEdit must reflect the same model TextBox that tabField returns. Each label buddy must sit beside the right field. The spare count and size captions must be Label9 entries past the first two. The focus chain order per tab should be asserted explicitly, fields first, then height, spare options and spare boxes. So should the four tooltips landing on the right option of each pair.